Each window should remember a few texts between runs, starting with the folder a file was last saved in, so the analyst does not have to browse back there every time. Resetting a window's layout should put back its size and column widths without forgetting that folder.

Today the window memory keeps one group per window in ventanas.ini, holding the window's size and its lists' column widths. `RememberedLayout::Reset` calls `window_memory::Forget(key_)`, which removes the whole group. I want to store a folder under the same window group through a new `Text`/`SetText` pair, keyed as window, a slash, then the name. If I do that, a layout reset would wipe the folder too. So `Reset` should clear only what the layout owns. It calls `SetSize(key_, std::nullopt)` when there is a default size, and `SetWidths` with an empty vector for each list, since the header says empty forgets the widths. `Forget` stays for callers that really mean everything.

I am keeping these texts in the window's own group rather than a separate section. This matches the header's "one group per window" description. `Text` returns nullopt when the settings file cannot be opened or the key is missing, so callers can fall back to a default folder. One thing still needs a look: `WidthsKey` should not build a key that could clash with a text name. I also need to check that the size is probably saved only when `default_size_` is set, because when it is not, the reset no longer clears the size.

Tests should pin down a `SetText`/`Text` round trip, nullopt for an unknown name, and a `Reset` that clears the size and widths but leaves a saved text in place.